When saving an animated GIF fails and the codec leaves no error text of its own, for example because the binding caught a fault or an entry point is missing, the error shown is wrong. It repeats whatever message an earlier failed load or save left behind, or it says nothing useful. Users then see a stale reason that has nothing to do with the file they just tried to write. A failed save should always report something about that save, at least naming the file that could not be written. The small "run this when the scope ends" helpers that are copied across several files should also become one shared helper.

In PVAnimationModel::SaveToFile I check the frames and comments, set FFileName and FCommentCounter, and then call DLL96V1::an_wtgiffiledib. Next comes rethrowParked(). If the call returned false, ReportCodecError() runs. That report probably builds its message from DLL96V1::CodecLastErrorText, which is a global that nothing resets before the write. When a failure sets no text of its own, the old text from some earlier codec call gets reported as if it belonged to this save, or the text is empty.

My plan is to clear CodecLastErrorText just before the write. After rethrowParked, if the call failed and the text is still empty, I fill in "The file <name> could not be written." I keep it inside SaveToFile and leave ReportCodecError alone. ReportCodecError is probably shared with the load path, and a fallback worded around writing would be wrong there. Going through ReportCodecError also keeps the error type and route that callers already handle. The order matters. A handler exception parked during the callbacks is still rethrown first, so it is never hidden by codec text. The clear happens after the early validation throws, and those throws do not touch the codec text at all.

While I am in this file, I replace the local AtExit with the shared zp::AtExit so the restore and finished guards are the same type as the ones in the other files. The old local version skipped an empty function, so I should check that the shared one behaves the same way. All three uses here always pass a lambda, so this does not matter today. On the caller side, TGifEdit::WriteFramesTo should catch std::exception and not only ErrorInvalid, so that any save failure comes back as a single message. Its own guards move to the shared helpers as well.

A test should first make a codec call fail with text, then make a save fail without text, and check that the report names the new file instead of the old reason. It should also check that a save failure which does carry codec text still shows that text, that an exception parked by a handler still wins, and that OnFinishedLoadSave still fires whenever a save gets past the empty-image check, whether it succeeds or fails.